The context-menu paste steps are copied verbatim into the VelmCombo, VelmEdit and colour-picker tests. Each copy is about a dozen lines and they have already drifted: only the VelmEdit one checks that Paste is enabled. The tests should share one paste-by-context-menu step, so the copies stop drifting.

Today contextMenuPasteIsFiltered in the VelmCombo test does the whole sequence inline. It builds a mouse QContextMenuEvent at (5, 5) on combo.lineEdit() and sends it. It takes the active popup as a QMenu and looks through its actions for one whose text starts with "&Paste". Then it triggers that action and closes the menu. The VelmEdit and colour-picker tests repeat the same block. I am moving it into a shared helper, pasteFromContextMenu, in tests/velmedit/PasteMenu.h. It takes the line edit and returns whether the paste happened, so each caller becomes one QVERIFY and the helper can't call QVERIFY itself.

The helper should probably keep the isEnabled check that only the VelmEdit copy has. A disabled Paste would then fail everywhere instead of passing silently. The include path is relative to the directory that holds tests, not to tests itself, so the build's include settings still need a look. Nothing else in this test changes: the filter, the clipboard contents and the expected "123456" result stay the same.